The updater's test sources have drifted from the project's formatting style. The include blocks are out of order. Long argument lists, string concatenations and parameter tables wrap at inconsistent widths. Short static helpers are spread over several lines, and one nested block is misindented. This makes every later edit noisy, because reformatting shows up mixed in with real changes, and a format check would flag these files.

The P2P updater test file and its sibling test files should be brought in line with the configured formatter. No test may change what it checks or how it behaves.

The P2P update test file is not in the layout the formatter produces. One include sits in the wrong place: the pbVersionInfo protobuf header comes before the PlaygateDui headers instead of after the MD5 header. The DirectoryListing header is stranded at the end, after the test-support includes, instead of sitting in sorted order among the project headers. InstalledTree packs several paths per line, but the formatter would break this brace list one element per line. SetUpTestSuite and TearDownTestSuite each spread a single statement over three lines. Several long Contains and MakeTorrent calls break at odd points. The UpdateGameP2pLink and UpdateGameP2pError instantiation tables are indented in a way the formatter would not choose.

The cause is simple. These tests do not match the formatter's output, so each file follows its own layout. Nothing is functionally wrong. The cost is review noise, because the next person to run the formatter would produce large unrelated hunks on top of a real change.

I want to run the project's formatter over the file rather than hand-tweak the worst spots. Hand edits would fix only what I happen to notice and would drift again. Running the tool gives a fixed point that a later check can hold the files to. For the same reason I apply it to the neighbouring updater and downloader tests. Those files need the same kinds of changes: a long Bytes loop body, WaitForState's lambda argument, an aria2c argument vector, Md5Of on one line, and argument arrays aligned in pairs. Reformatting them together keeps one style across the suite instead of leaving a patchwork.

Because this is a pure reformat, the risk is in anything order-sensitive. Sorting includes can in principle break a header that silently relies on an earlier include. So I need to confirm that pbVersionInfo.pb.h and DirectoryListing.h still compile in their new positions, which they should, since each is self-contained. The long Chinese log messages must stay byte-identical, because the tests match them exactly with Contains. The formatter only rewraps the concatenations around them and must not split a literal. The trailing comment on ErrorCase::posted loses its extra alignment spaces, but the text stays the same. The misindented ASSERT_EQ in SelectOnly only gains correct indentation; it remains inside the same if.

Nothing outside the test sources needs to change. No production code, fixture or build file is involved. Test names passed to INSTANTIATE_TEST_SUITE_P and the parameter values, such as error numbers, resume counts and posted messages, must come through untouched. Otherwise the generated test names or expectations would shift.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite builds and the same tests run and pass as before, with the same parameterised names. Running the formatter again over these files should produce no further changes, which shows they now sit at its fixed point.